ElidedLabel works out its lines from scratch every time someone asks at a given width. Layouts ask for the height at the same width many times, and painting asks again, so the same text layout runs over and over for nothing. I want the label to reuse what it worked out for the width it was last asked about. It must still be correct: after changing the text, the maximum line count, the elide mode or the font, the lines at an unchanged width must update at once and match what a new label with the same settings would show.

Today `lines(width)` and `isElided()` both call `layoutLines(width, bool *elided)`. That builds the result fresh on each call: a `QFontMetricsF` elide for a single line, or a `QTextLayout` pass when more lines are allowed. Nothing carries over between calls. Each height query a layout makes at one width repeats the full pass, and so does each paint. I plan to keep only the result for the last width asked about: the lines, whether anything was elided, and the width itself. The cached width starts at -1 so the first call at any width but -1 computes. A single slot fits the access pattern, which is many calls at the same width. A per-width map would grow with every resize and buy nothing. `layoutLines` then returns that whole result instead of filling an out-parameter, and `isElided()` reads the elided flag from the same kept entry. The empty-text and non-positive-width early returns still record their width, so they are kept like any other result.

The risk is stale lines: anything that changes the outcome without changing the width. I clear the kept entry in `textChanged()` and in `changeEvent` on `QEvent::FontChange`. I still need to check that `setText`, `setMaxLines` and `setElideMode` all route through `textChanged()`. If one of them doesn't, its change would be missed at the same width.

The test should pin down exactly that. It sets up a one-line label whose width fits roughly "alpha beta gamma", so the longer text ends in an ellipsis, and asks for its lines first so that the width is kept. It then applies each change in turn (text, more lines, middle eliding, a doubled font) to that label and to a fresh one. It compares the lines at the same width, and checks that they differ from before so the case proves something. Doubling the font has to handle fonts sized in pixels as well as in points.